The launcher's failure boxes for "repair the game" and "start the game" are built by two near-identical pieces of code, including a duplicated helper that finds the launcher window to own the box. The two can drift apart in wording, layout or ownership. Both failures should show the same kind of box: intro, path, blank line, system reason, error icon and OK, in front of the launcher window.

Right now RepairGame calls ReportRepairFailure, and LoadGame calls ReportStartFailure. Each one asks DescribeSystemError for the reason, joins intro, path, kTexts.paragraphEnd and reason with JoinTexts, and frees the pieces. Each then runs EnumThreadWindows with its own TakeVisibleWindow copy to find the visible top-level window of the current thread, and shows MessageBoxA with MB_ICONERROR | MB_OK. Only the caption and intro texts differ. Their comments already disagree a little about why the box is owned. The module that holds DescribeSystemError is already the home for "how the launcher words a system failure", so I am moving one caption/intro/path/error function there. It sits next to a single private TakeVisibleWindow, and I am documenting its behaviour in the header.

I am not adding a callback or an options struct. Each caller differs only in two strings, so plain parameters are enough. Memory handling stays the same: the caller still owns and frees the path, and the helper frees only what it builds. If no visible window exists, owner stays nullptr and the box is unowned, as before. Both call sites switch over and both local copies go. A test should pin the exact text order and the caption passed for each action, for example with the box call stubbed.